The morph engine is tied to one product's parameter list. It blends every row through a fixed table that pulls in that plug-in's parameter header. The engine should be usable by any plug-in, which would supply its own row table. By default, each row should simply blend by model weights.

Right now resolveInto walks kNumMorphParams rows and reads each one from the global kMorphParams. That table lists the product's EParams, so the generic morph code depends on "product/params/params.h". The row's weightSet decides whether a row blends with the cutoff weights or the model weights. Once the table moves out to the product, the engine has nowhere to read rows from. I could make the engine a template on the table, but a reference handed to the constructor is simpler. It keeps MorphEngine a single non-template class, and it fits with copying already being deleted. The default will be a static constexpr all-zero kPlainRows. With it, every weightSet is 0 and every row blends on the model weights.

The risk is lifetime. The engine holds a const reference, so the table has to outlive it. A constexpr table, like the product's kMorphParams, covers that. Callers now pass the table explicitly: the benchmark passes kMorphParams, and the adapter goes through naming.table. A test should check two things. First, a cutoff row in the supplied table resolves with the cutoff weights. Second, a default-constructed engine resolves every row with the model weights.